When a story folder is watched and many story files are already known, each pass over them blocks the window thread for a long time. For every known story the code checks the disk for matching audio in the audio folder, once per configured audio extension, even when there is nothing to do for that story. The other sources get no turn until the whole list is done, so the application seems to hang. The pass over known stories should cost little when most have no linked audio, and it should not hold the window thread long enough to starve other sources.

Today `RunPass` collects the known files and calls `finishKnownFile` for each one that `FirstLook` has not yet seen. It passes `linkedAudio` unconditionally. Behind that, `linkedAudioFiles` builds a candidate path for every extension in `StoryLinkedAudioExtensions` and asks `FileSystemServices` whether it exists. With thousands of known stories and several extensions, that is thousands of disk probes in one uninterrupted loop on the window thread. Most of them find nothing, and nothing in the loop hands control back to the other sources.

My fix is to list the audio folder once per pass with `QDir::entryList` into a set, and then answer "is there audio for this base name" from the set. I include `Hidden` and `System` so the listing does not miss files that `FileExists` would have found. I considered caching the listing across passes, but then it could go stale. One listing per pass is cheap and stays current. I keep `linkedAudioFiles` taking an optional set pointer that defaults to null, so any other caller still goes to the disk; the declaration in the header changes to match. I still need to check one thing: set lookup is case-sensitive, and the disk check may not be on every platform. A base name whose audio differs only in case could stop matching.

With the answer known up front, a known story that neither needs deleting after import nor has audio there can be skipped outright. I do that before `FirstLook`, so the story is not marked as looked at. If its audio shows up later, a later pass still handles it, which matters because the listing is a snapshot taken before the loop over known stories. I now pass `audioThere` instead of `linkedAudio` to `finishKnownFile`, so it is not asked to look for audio that is known to be absent. To bound how long the loop holds the thread, I time it and call `source_.Yield()` once a slice of `kKnownSliceMs` has elapsed, then restart the timer. If `Yield` reports false, the pass returns false like the other failure paths do.

Tests should cover four cases. A known story with matching audio in the folder is finished with audio. A known story without audio, and with delete-after-import off, is left untouched and is still picked up on a later pass once its audio appears. With delete-after-import on, the story is still processed when no audio is present. Finally, a long known list yields at least once, and a false return from `Yield` ends the pass with false.